The "New Lat./Long." dialog can crash when it closes while the cursor is still in the latitude or longitude field. As the dialog is destroyed, that field loses focus and runs its check, which then works on a coordinate the dialog has already freed. The result is undefined behaviour on an ordinary close. The dialog should close cleanly whichever field has focus. Its fields, masks, hemisphere choices and object names must stay as they are. The dialog must also keep building after the shared OK/Cancel button helper moves to its new header.

Today each CoordinateRow holds its TLatitude (or TLongitude) in a std::unique_ptr. createRow takes the raw pointer out before moving the unique_ptr into the row, and the NormalizingMaskEdit's check lambda captures that raw pointer. When the field loses focus, the lambda calls SetValue and fieldDigits through the pointer. That works while the dialog is alive. The ordering goes wrong at teardown: TLatLongDialog's members, m_latitude and m_longitude, are destroyed before the QDialog base class deletes its child widgets. Deleting the children can move focus away from the field, which fires the check one last time on an object that is already gone.

I could reorder the teardown instead. A destructor could clear focus or disconnect the fields first, or delete the children explicitly before the members die. Each of those depends on knowing exactly when Qt emits focus changes during destruction, and each is easy to break later. The simpler fix is for the field's check to keep the coordinate alive itself. So CoordinateRow::coordinate becomes a std::shared_ptr, createRow takes one, and the lambda captures it by value. The coordinate then lives as long as whichever of the row and the field's callable is released last. The field never owns the dialog and the coordinate never owns the field, so this creates no cycle. accept() still reads the very object the field has been normalizing, so behaviour while the dialog is open does not change. I will rewrite the comment on CoordinateRow in the header to explain why the coordinate is shared, so nobody narrows it back to a unique_ptr.

While changing createRow's signature, I also want to replace the row descriptions. They are a private nested RowDesign built at each call from QString and QStringList temporaries. The two rows never vary, so they can be fixed constexpr tables at namespace scope. That means plain const char pointers and a two-element hemisphere array, because QString cannot be constexpr. The header then forward-declares CoordinateRowDesign at namespace level instead of nesting it. createRow converts the strings when it builds the widgets. The mask holds the degree sign, so it goes through QString::fromUtf8. The caption, object names and hemisphere items are plain ASCII, so fromLatin1 is enough, and the hemispheres are added one at a time in a loop. With the string literals gone, the Qt::StringLiterals using-directive goes too, and the window title uses QStringLiteral.

The button helper's header is being renamed from DialogButtons.h to DialogParts.h, because it now also carries the shared "Unknown" checkbox used by the time-period dialogs. This file has to include the new name. createOkCancelButtons keeps its signature, so its call here does not change.

I also need to check the edge cases. With LatLongKind::Latitude or Longitude, one row is never created, so its shared_ptr stays null and its widget pointers stay null. textOf and accept should already handle that case, but they deserve a second look now that the pointer type has changed. The row numbers, 0 and 1, and the button row at 2 stay the same, so the grid layout is unchanged.

A test should open the dialog for each kind, give a coordinate field focus, type some digits and then destroy the dialog. It should pass cleanly under a memory checker. It should also confirm that leaving a field still rewrites it to the normalized digits. Finally, it should pin the object names EdtLatitude, CmbLatitude, EdtLongitude and CmbLongitude, the two hemisphere items in each box, and the masks with their degree sign, so the switch to C strings changes nothing the user sees.